Importing a route CSV where a quote opens on the first data row and is never closed, with valid rows after it, must fail. The error should name the line where the quote opened, and no database or temporary file should be left behind.

The existing unterminated-quote case puts the broken row after the good rows. The quote then runs to the end of the file, so the reported line is both where the quote opened and where the input ran out. That case cannot tell whether the message blames the right line. If a quoted field may cross line breaks, a quote opened early can swallow the rows that follow. The import could then report some later line, or even keep a name that carries line feeds. The header comment now says a failure can be "a name RouteName refuses", and RouteName probably refuses line breaks and other control characters. Still, I need to check which path the parser actually takes here.

The fix belongs in the test data. I add a row to importRejectsBadRowAndLeavesNothingBehind_data with the broken quoted row right after the header and the good rows after it. The expected line is 2, the row where the quote opens, not wherever the input ends. The existing test body should already check that the import is refused and that nothing is left behind, so this row pins the line number. The "NUL in a name" row already uses the same bad-row-first layout and expects line 2.